The shift page tests need tidying before more cases are added. Today the refused-save cases are two separate tests, and only the same-day one checks that the panel stays open after a refusal. Row checks query the shift table without a fixed order, so multi-row results can come back in any order. The typed-value checks repeat the same pair of lines and do not say which case failed. The screenshot test seeds data and opens the page even when it is about to skip. The tests also need to follow the shared fake page context's new name.

Right now ShiftPageTest builds on test::EditorFakeContext and has a shiftCount helper that only counts rows in banci. Every other check on stored data writes its own select. Most of them have no ordering; only the delete test adds "order by idid". The same-day refusal and the negative-hour refusal are separate tests. The first checks the prompt, that the panel is still shown, and the count. The second checks the prompt and the count, but never checks the panel.

That gap is the real fault. A save refused by the invalid-time check should leave the panel open just as the end-after-start refusal does, and nothing pins that down now. The unordered selects are a quieter problem. SharedLimitIsWrittenIntoEveryShift compares a two-element list whose order depends on whatever the database returns. Both of its values are the same, so that order does not change the result. A count of zero also says less than "no rows at all" when the question is whether anything was stored.

I'll replace shiftCount with one helper, stored(columns). It selects the given columns from banci ordered by idid and returns the rows. Each row check then becomes a call with its column list, every multi-row comparison gets a fixed order, and the empty case is stored("*") being empty. I considered keeping shiftCount next to a new rows helper, but the page tests have no use for a bare count once the empty list says the same thing. The editor tests work by idid and still want a count, so shiftCount belongs in that fixture instead.

I'll fold the two refusal tests into RefusedSavesKeepThePanelOpen. The first half stays as it is, apart from its count check. Then I clear the scripted prompts and enter a shift with start hour "-1". Typing it must raise no message, because the box's own check lets a negative number through. Clicking btnOk must then show msg::invalidShiftTime, the panel must still be shown, and the table must still be empty. Clearing the prompts between the two halves matters. Without it the second expectation would also carry the first message.

For the typed-value test I'll use a small table of box, typed text and shown text, and loop over it with the box name and typed value streamed into the failure message. The list of prompts collected at the end stays the same. The three non-editable boxes get the same treatment, and the comFenburiqi count check moves up with the other count checks. The seed data becomes multi-row VALUES inserts, which the group panel fixture now uses against the same fake context too. In the screenshot test I'll read KORVANE_SCREENSHOT_DIR and skip before seeding or opening anything, and build the path with a plain literal.

Alongside this, the fixture has to switch to test::FakePageContext, like GroupPanelTest. The editor test gains its own shiftCount, and its two time tests merge into one. Afterwards the suite should still pin the day and night shift times. It should pin that both refusals leave the panel open and nothing stored, and that typing a negative hour gives no message until save. It should also pin that the shared limit is written into every row in idid order, and that a delete steps back to the row before it.